The export dump tool makes its temporary working folder with POSIX-only calls (mkdtemp and unistd.h), so it cannot build on platforms that lack them, such as Windows. It should create a uniquely named folder under the system temp directory using only standard C++. Two dumps must never share a folder, and failures should leave the tool without a folder rather than throw.

Today WorkFolder builds an "exportdump.XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, and on success stores the path and changes into it. That one call is the only reason unistd.h is included, and it ties the tool to POSIX. Also, temp_directory_path() and current_path() are the throwing overloads, so a missing temp directory or a failed chdir escapes the constructor as an exception, even though the failure path elsewhere just leaves path empty.

I will keep the mkdtemp guarantee without mkdtemp itself. The name gets a std::random_device number as its suffix. Because std::filesystem::create_directory returns false when the directory already exists, it acts as an atomic claim: if the name is taken I retry, up to 100 attempts. I will use the error_code overloads throughout. If the temp path cannot be found, or no attempt succeeds, path stays empty. If changing into the folder fails, I clear path again. That means the destructor does nothing in those cases, and the folder is probably left behind. A test should pin down two things. Two WorkFolder instances must get distinct existing folders. The destructor must remove the folder.